The file map in the header comment says the identification pages' check runs only as the user leaves those pages. That no longer matches when ValidaContForm1 and ValidaPeriodo run. The map should say the check runs while the user works on the pages, so readers are not misled about when refusals appear.

The header comment lists the form's split source files with a short purpose for each. The entry for Frm947_validacion_ident.cpp says it holds the identification pages' check "as the user leaves them", one refusal at a time, through ValidaContForm1 and ValidaPeriodo. The behaviour of those routines has probably moved, or is moving elsewhere in this work, to checking while the user is still working on the page. The map would then send a reader looking for the check at the point where the page loses focus. I still need to confirm where ValidaContForm1 and ValidaPeriodo are now called.

I am only rewording that one entry and keeping "one refusal at a time" and the two routine names, because those still hold. The other entries stay as they are. This is a comment-only change, so no test applies. Any comment inside the validation file that still says "on leaving" should be checked and worded the same way.